The emulated serial peer stays silent when the host sends a valid account packet. Real devices may acknowledge a successful login with some text. Tests need to set that acknowledgement text so host code that waits for it can be exercised. By default the peer should stay silent, as it does today.

In HandleCliText, an account packet is answered with s_sInvalidAccountReply when m_fLoggedIn is false. Then the function returns. If the login succeeded, nothing goes back to the host. A test can set the accepted argument through SetAccountArgument and the command replies through SetCliReplies. It has no way to make the peer answer a good login. So host logic that expects a confirmation after login cannot be tested against this peer.

I will add an m_sAccountReply string with a setter, configured the same way as the account argument. In the logged-in branch, I send it only when it is non-empty. An empty string keeps the current silent behaviour, so existing tests should be unaffected. The header needs the declaration and a short comment saying that empty means no answer. A test should check both cases: a configured reply arrives after a correct account packet, and the invalid reply still comes back after a wrong one.